The day's stage (pet, sleepy, vampire) is passed around the app as a plain string, and every consumer compares it to hand-typed literals: the screen-effect rules, the mood colour, the share card and the companion's share hand-off. A misspelt or differently cased name quietly matches nothing, and the compiler cannot catch it. I want the stage to be a closed, typed set of known values, with anything unrecognised treated as an unknown stage. Behaviour must not change: the same stage changes play the same effects, and odd names still get the default colour and no effect.

Today `screenEffectForChange` takes an optional `std::string_view` for the previous stage and a `string_view` for the new one. It returns nothing when there is no previous stage or the two are equal. It returns dusk for "pet" to "sleepy", vampire for any change to "vampire", and sunrise for "sleepy" or "vampire" back to "pet". `Palette::mood` works the same way on strings and says only the exact stage names have their own colour. The screen-effects tests feed these functions, and `observe`, raw strings such as "pet", "sleepy" and "vampire". The rule table also carries a row like "Pet" to "sleepy" that is expected to play nothing, because the capitalised name matches no literal.

The root issue is that the stage has a fixed meaning but no type. I'm making the rule functions take a stage enumeration with pet, sleepy, vampire and an unknown case, plus one parse step from the wire string. `screenEffectForChange` then becomes a switch over the target stage. The compiler can tell me when a case is unhandled, and a typo can no longer compile. I could keep strings and normalise them at each call site, but that spreads the problem instead of closing it. Parsing once at the edge keeps the rules free of text.

The main edge case is unrecognised or oddly cased input. The palette test still expects "Vampire", "SLEEPY", "pet", "" and "dawn" to get the accent colour after parsing. So parsing must stay exact and case-sensitive, and everything else must become unknown. With that, the "Pet" row still yields nothing: an unknown previous stage going to sleepy is not pet to sleepy. The "first stage seen plays nothing" rule still comes from the empty optional. Two unknowns compare equal and play nothing. A change from unknown to vampire still plays the vampire effect, as it did for any string before.

In this test file I keep the rule table as strings, since it reads like the data the feed delivers, and parse both ends at the comparison point. I convert `from` only when it is present so that "no previous stage" stays distinct from "unknown stage". The `feed` helper gets the same treatment: each optional string is parsed if present and passed to `observe` as an optional stage. The gate test's local toggling variable becomes a stage value that flips between pet and vampire. The lock-question, pending-behind-playing and preview tests pass enum values to `observe` directly. This relies on `observe` accepting an optional stage, which a plain stage converts to implicitly. The file needs the stage header included.

Beyond this file, the same type has to flow through everything that carried the string. That means `Palette::mood`, the share card's headline and background, `ShareWindow::show` and `moment`, the companion's share callback, and the feed's pip, whose tests now compare against enum values. Each of those call sites and its tests needs the same conversion. Any remaining string comparisons against stage names elsewhere still need a look so none are left behind.

The tests should pin down that every stage change in the table maps to the same effect as before. That includes the capitalised-name row playing nothing and the absent previous stage playing nothing. The gate, lock and queueing tests should show that the effect pipeline behaves identically when driven by typed stages. Together with the palette test, they also fix that parsing is exact-match and that unknown input falls back to the defaults.